When I move a control, the status bar shows only the sound level, so nothing confirms which parameter I changed or what value it took, and undo/redo give no feedback. I want the latest change shown at the bar's right end, e.g. "Noise Tune: 2000 Hz" or "Undo Noise Tune".

Today StatusBar holds two plain-text labels, fFigures and fClipped, which carry the level figures and the clipped count, followed by a stretch. The window calls ShowLevel after each regeneration, but nothing reports the edit itself. I'll add a third plain-text label after the stretch so it sits at the right end. ShowChange sets it only when the text differs, because it runs on every slider step, the same cost concern that made the existing labels plain text. ChangeText exposes it to tests. The comment on Text() should now say it covers only the level.

The window composes the text. Parameter edits use the info label plus ShownValue, so the bar matches the control's readout. Undo and Redo have to read UndoName or RedoName before the step runs, because afterwards the name belongs to the next step. Every path needs the call: HandleParamControl, SwitchNoise, cutoff, resonance and curve moves. fStatusBar may be null, so guard it. Tests should check each control's text and the "Undo Noise Tune" string.